Several of the font viewer's listings each carry their own copy of the same logic. That logic defines the family record (name, font file, name-row picture), sets how often a long walk lets pending events run, and writes each family's name row and sample row into the main list. The copies have already drifted. One writer sets a picture only when there is one, while another always sets it. Folder activation adds its rows by hand. I want every listing to share one definition of a family row and one way of writing the pairs, so that the main list looks the same whichever listing filled it.

In this file, listFontsFast builds a vector of a local two-field FamilyRow (name and path) and then writes the list inline. It begins an update, clears any rows left by a listing that ran while this one let events run, adds each name row with getIcon(row.path) as its picture, and adds a sample row with the name in cell 1 and the path in cell 2. The grouped and ungrouped listings have their own ViewRow and writeRows, which already carry a picture and skip it when it is null. The folder walk's addFamilyRows repeats the pair-writing once more. kRowsPerBreath is also declared separately in more than one file.

I am moving the record, the constant and both writers into a shared catalogue header. The record gains the third member, picture, so in this file both readWorkingTable and preListedFamilies have to fill it explicitly with nullptr. I will not give the member a default and let the braces omit it. Writing nullptr keeps the three-field shape visible where the rows are built. Because writeFamilyRows takes a finished picture, listFontsFast resolves getIcon for each row just before the write. It does not pass a callback. The result is that the icon lookup still happens once per row, in the same order as before.

Behaviour needs checking in two places. The shared writer has to keep the delete-if-nonempty step inside the batch, because the re-entrancy comment depends on it. The null-picture skip now applies here as well, which matters only if getIcon can return null. A test should compare the rows listFontsFast produces with what it produced before: the name and sample pairs in order, the picture on each name row, cells 1 and 2 on each sample row, and no rows left from an interleaved listing.